The backend benchmark suite does not say what the sign-in rate limit costs when it is flooded with requests from addresses it has never seen. Once the limit's tables are full, every new address pushes out the least recently seen one. Nothing shows whether that makes a request dearer than the same request into empty tables, or whether the tables stay within their room. I want a benchmark that measures the per-request processor time in both cases and reports the ratio between them. It should fail the run if any new address is refused or if the tables grow past their room.

The suite already measures latency under load, idle and slow connections held open, and recovery after a PostgreSQL restart. Each benchmark counts failures and calls `fail` so that the run exits with status 1. The sign-in rate limit is not measured on its own. `RateLimiter` from HttpRules.h keeps an address table and a network table, each bounded by `RateLimiter::kDefaultRoom`, with `addressesHeld()` and `networksHeld()` to read their sizes. The benchmark's comment calls these tables of 100,000. When they are full, admitting an unseen address evicts the least recently seen entry. If eviction is a scan rather than constant-time work, a flood of fresh addresses turns every request into a walk over 100,000 entries. I need a number that would expose that.

I want the cost of the limiter alone, not of the HTTP path. So I call `admit(address, now, network)` directly and do not send requests to a server, where parsing, sockets and the database would hide the difference. The keys are built with `snprintf` before each timed loop. Each index maps to its own /64 inside a /48 of its own, so every request is new in both tables and eviction happens on each call. That is the worst case an attacker rotating prefixes would produce.

For the time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than wall time, because other work on the machine should not move the result. Each iteration also builds an empty limiter and pushes the same keys through it, so both cases run in the same round under the same cache and frequency conditions. Full and empty are then compared in one ratio, `full_vs_empty`, rather than set against a baseline from some other run. `UseManualTime` with `SetIterationTime(seconds / flood)` makes the reported time per request on the full table, and counters carry `empty_ns`, `full_ns`, the ratio and `held`.

A few points need care. The full limiter is filled at time 0 and the floods come at time 1000, with a window of 600,000 and a limit of 30. Nothing expires, and no key repeats, so no request should ever be refused. Any refusal is therefore a fault, and I fail on it. `next` keeps increasing across iterations so later floods never reuse earlier keys. The index is split as `0x1000 + (index >> 16)` and `index & 0xffff` to stay distinct past 65,535. The flood and iteration counts go through `plimset::bench::sized` so the short mode stays quick. Filling 100,000 entries happens outside the timed loop.

After the loop I check that `addressesHeld()` and `networksHeld()` are no larger than `kDefaultRoom`. Eviction that fails to happen would otherwise look like a cheap request. This needs `<cstdio>`, `<ctime>`, `<vector>` and HttpRules.h included. The benchmark is registered before `BM_RecoveryAfterRestart`, which has to stay last because it ends other benchmarks' connections. The file's header comment gets a line for the new scenario.

What this run should pin down is that a request into full tables stays close to one into empty tables. A large `full_vs_empty` would point to eviction being linear. The run should also show no refusals and both tables at or below their room at the end.